The flash, verify and read commands print all their human-facing text in hard-coded English: the help descriptions, the option and positional descriptions, the one-line summaries in the command list, and messages such as the backup notice, the programming-failure advice and the bad --verify value error. None of this can be translated, so users running a localised build still see English for these commands. All of that prose should be translatable, with the same English wording as the default, while command names, option names, accepted values and JSON report fields stay exactly as they are for scripts.

Right now RunFlash, RunVerify and RunRead pass plain string literals to CommandLine as the command description, to AddOption as option descriptions and to AddPositional as the IMAGE and OUT descriptions. RunCheck, FlashOpenHandControl and RunFlash call PrintOut and PrintError with literals too, and two of them build the message by concatenation: "Backup written to " plus the backup path, and the --verify error that wraps cl.Value("verify") in quotes. The registrars kFlash, kVerify and kRead carry a bare literal as each command's summary. None of this text ever goes through a translator, so no translation file can pick it up.

For the runtime strings I mean to wrap each literal in Cli::tr, so they share one translation context with the rest of the command-line text. The concatenated messages need to become single strings with a %1 placeholder, filled in with arg(). Otherwise the translator gets only a fragment such as "Backup written to " and cannot place the path where the target language wants it. The same applies to the quoted --verify value. The long descriptions stay split across adjacent literals. The compiler joins them into one source string, so the text the translator sees does not change; only the line breaks move to fit the extra indentation.

The registrar summaries cannot use tr. kFlash, kVerify and kRead are namespace-scope constants built during static initialisation, before any translator is installed, so tr there would freeze the English text. Instead I mark them with QT_TRANSLATE_NOOP("Cli", ...). That keeps the literal unchanged in the struct but lets lupdate extract it under the same Cli context. The ports registrar and the web command texts (catalogue, download) get the same marking, so all summaries are handled one way. The place that prints the command list must then translate each summary at display time in the "Cli" context. I still need to check that it does. If it doesn't, the marking has no effect at runtime and that code needs a translate call.

Some text must stay literal. Command names, option names like port, verify, backup and yes, the value spec "none|fast|full" and its default "none", the usage syntax "flash [options] IMAGE", and the ReportField keys and values ("verify", "fast", "full", "file") are what users type or what JSON consumers parse. Translating them would break scripts. The comparison of verify against "none", "fast" and "full" stays untouched. Inside the translated error I leave the keywords none, fast and full in the source text. A translator could still change them, which is a risk worth a translator comment if the project uses them. PortOptionDescription and JsonOption come from elsewhere and presumably handle their own text, but that needs a look.

The English output must not change when no translation is loaded. tr returns the source text, arg substitutes the path or value in the same spot, and the messages read identically. I should check that no backup path or verify value containing a percent sequence changes the output. With a single arg() call, the substituted text is not scanned again for placeholders, so a path like "a%1b" comes through literally.

A test should pin down that in the untranslated locale the help text, the command list summaries, "Backup written to <path>" and the --verify error match the old English exactly, including a path with a % in it. JSON output from read and verify should keep the same field names and values. Separately, with a small test translator loaded for the Cli context, a command summary in the listing and a tr message should both come out translated. That proves the QT_TRANSLATE_NOOP summaries are actually looked up at display time. Running lupdate should also list all of these strings under Cli.